Reading a withholdings spreadsheet currently ignores any failure from the CSV parser. If the parser runs out of memory, for example on a huge field or on an unclosed quote in a very large file, the reader silently returns whatever rows it managed to collect. The user then imports a partial sheet with no warning. The documented promise that reading "never fails" is also wrong. What is wanted: a sheet that cannot be read whole is refused with a clear error the user sees, and never imported in part. Ordinary sheets, including ones with an open quote, keep reading as before.

Today `parse` sets up a `csv_parser` and hands it 64 KiB pieces until the `Collector` has enough. It then calls `csv_fini`, frees the parser and clears `Collector::current`. It never checks a return value, not from `csv_init`, not from `csv_parse`, and not from `csv_fini`. Per libcsv, these calls only fail when memory runs out. When `csv_parse` consumes fewer bytes than it was given, the rest of that piece is simply dropped, and the loop goes on to the next one. The result is a truncated or corrupted record list that looks like a success.

I will check each result. I'll compare the bytes `csv_parse` reports as used against the piece size, and require `CSV_SUCCESS` from `csv_init` and from `csv_fini`. On any failure I throw an `AppError` with a Spanish message. The caller probably already surfaces `AppError` to the user. Throwing means the manual cleanup at the end would be skipped, so I'm moving it into a small local struct. Its destructor calls `csv_free` only if init succeeded, and it always resets `Collector::current` so no dangling pointer survives the exception. Returning an empty or partial result with a flag would push the check onto every caller, so I'm not doing that. A refusal is the honest outcome.

Edge cases: a failed `csv_init` must not be freed. The early-exit path where `collector.enough()` is true still skips `csv_fini`. A quote left open in a normal-sized file still reads to the end, because `csv_fini` succeeds there. The header comment on `readSheet` has to say it may now throw. Tests should pin that a normal file and an open-quote file parse unchanged. Forcing the allocation failure is hard, so I'd at least test that `Collector::current` is null after a parse.